Investment interest expense (Form 4952) is not handled in the federal return. Someone who paid margin interest has no way to get it onto Schedule A, line 13, limited to net investment income, with the excess carried to next year. The tax computation also ignores the election to treat net capital gain as investment income, so Schedule D Part IV line 22 is always zero. The wanted outcome is for Form 4952 to be part of the return, for its deduction to flow to Schedule A, and for any elected gain to be taxed at regular rates instead of the capital gain rates.

Today calculateTaxableIncome finds Schedule A, runs employeeExpenses, and then totals itemized deductions. Nothing there touches investment interest. In calculateRegularTax, the ScheduleDTaxInputs gets the unrecaptured 1250 and five-year gains but has no notion of an elected gain. Meanwhile partIV hard-codes L22 to zero, with a comment that there is no investment interest on Form 4952. So the deduction is missing and the Part IV split cannot be right for anyone who makes the election.

I'll add a small step that runs before itemizedDeductions. If a USF4952 copy exists, it builds the investment income from 1040 lines 8a and 9, with d17 as the net gain. The net capital gain is min(d16, d17), but only when both are positive, and zero otherwise. It passes this to the form's calculation and writes line 8 into Schedule A L13, with a trace back to L8. It writes L13 only when Schedule A exists and the 4952 line 3 is positive, which I take to be the total interest. Otherwise the user's own entry on L13 stays in place. I still call the form calculation even with no Schedule A, so the 4952's own lines and the carryforward still get filled in. For the tax, dTax.electedGain comes from the 4952 against min(d16, d17). The Schedule D code then takes that amount out of the net gain, floored at zero, and shows it on L22 in both the Part IV path and the worksheet path. The form definition also has to be registered in makeFederal.

The test should cover two cases. In the first, interest paid exceeds investment income: 3,000 is deducted and 1,000 carried forward. In the second, part of a long-term gain is elected. Then the full 4,000 is deductible, L22 shows 1,000, and line 42 reflects only the unelected gain at 20%.